For the photographs, the benchmark reports the time to write the GIF of all their colours twice, once on two threads and once on one, and checks that the bytes match. The GIF writer no longer always writes whole passes ahead on a second thread: without transparency, later passes are written from the pixels they draw. So the two-thread/one-thread comparison no longer says much about what the batch mode does. The benchmark should time the usual path, and still check the threaded path where it is used.

At the moment WriteAllColours maps the document to all its colours and then loops over two settings. It calls HelperThreadsAllow with true and then false, writes the stream through GifWriteStream into a hashing sink, and prints wall time, processor time, byte count and an FNV-style checksum for each. transparencyOn is never touched. As I understand the writer now, that means both runs take the path where later passes come from their pixels, and the helper-thread setting probably matters little or not at all. The "two threads" against "one thread" label would then mislead, and the equality of the two checksums would prove nothing about the ahead-of-time writer.

I want three runs, each described in words. The first is the default: later passes from their pixels, with helpers allowed, which is what the batch mode normally writes. The second and third set transparencyOn to true, which still writes whole passes ahead, once with helpers and once without. Their checksums should agree. A small table of {description, transparency, helpers} keeps the printf single and lets each line say which path it timed. I am not removing the threaded comparison, because transparency still exercises it. The header comment and the function comment need the same update.

The document is shared with later stages, so after the loop I reset transparencyOn to false as well as re-allowing helpers and clearing the sink. Otherwise the benchmark's later measurements would run with transparency left on. The batch-mode test no longer compares thread counts. The WriteGif file test gains a global-table case and covers both paths, so the byte-identity guarantee is pinned down in tests, and the benchmark only has to report it.